Removing a case's notice period currently makes the calculation engine show a message to the user itself, through an injected prompts object. That couples core logic to the UI and forces every test to wire in a recording fake just to learn what would have been said. I want the removal to hand back the text the user should see, empty when there is nothing to say, so the caller decides how to show it. The engine modules and shared statement services also carry cryptic names (dmAviso, dm13, dmFerias, comuns) that should become descriptive.

Today NoticeItem is built with the reflex sources, the 13th-salary item, the vacation item and a UserPrompts reference. noticeProjectionMessage builds NoticeProjectionText from the two projection flags and the day count, and calls m_prompts.showMessage only when that text is non-empty. removeNoticePeriod returns void and, judging by the tests, reports through that same path. So the tests go through recordingNotice and inspect recorded.messages: whether it is empty, how many entries it has, and what they say.

The problem is that a pure engine class reaches out to the user. The fixture has to supply a prompt implementation that records messages, and any other caller of NoticeItem has to have a prompts object even when it only calculates. I could keep the interface and just improve the fake, but that leaves the coupling in place. NoticeProjectionText already exists as a free function that computes the message. The cleaner shape is for removeNoticePeriod to return that QString, and to drop both noticeProjectionMessage and the UserPrompts constructor parameter. The message wrapper then has no reason to exist, because tests can compare NoticeProjectionText's output directly.

Edge cases. When neither projection is ticked, removal only deletes the notice row, so it should return an empty QString, matching what NoticeProjectionText gives for that case. When regeneration fails, as it does with an empty contract end, the call throws Error and the rows stay as they were. With a return value instead of a side effect, a throw means no message can reach the user at all, which is the right outcome for a rolled-back removal. The message for a successful removal with both ticks and 45 days should equal NoticeProjectionText(true, true, 45). That is stronger than the old check, which only asserted that exactly one message was recorded.

At the same time I'm renaming throughout: the modules become notice, thirteenthSalary and vacation, and the shared StatementServices member becomes services, both in the fixture and inside NoticeItem where it is held as a local reference. That touches the notice tests, the 13th-salary tests and the unhealthy-reflex test, plus AnnualFixture itself, which probably also drops recordingNotice and recorded. Whatever UI code calls removeNoticePeriod still needs a look. It now has to take the returned string and show it when it is non-empty, or the user silently loses the notice. The wiring that constructs NoticeItem must also stop passing a prompts object. While I'm in these files I'll sort the includes alphabetically, which also removes the now-unused UserPrompts include and forward declaration.

For tests, the message suite should assert NoticeProjectionText for each combination against the expected UTF-8 text, with the empty-text cases comparing equal to an empty QString. The removal fixture's remove helper should return the string from modules.notice.removeNoticePeriod. One test checks that the regenerated rows drop from 5 to 3 months in the dismissal year and from 12 to 10 in the last period, and that the returned text is the projection text. Another checks that the no-projection path returns QString() and leaves the month counts at 5 and 12. The failure test should still expect Error and unchanged rows.

The calculation tests only need the renamed members. Their expected amounts stay as they are, since calculateNotice's arithmetic is not being touched.